When the plug-in's editor opens in a host window that sits on a screen with a different scale than the one the size query saw (for example 125 %), the window comes out bigger but the host keeps its old, smaller frame. The host should be told the new size so its frame fits the editor.

Today the effEditOpen case in IPlugVST::Dispatch only opens the editor window and calls EditorOpened. The host asks for the rect through effEditGetRect first, while nothing knows the window's real scale yet. If OpenEditorWindow then picks up a system scale such as 1.25, mEditorRect grows, and the host, which has already sized its frame, never learns about it. I will save the rect before opening and, after a successful open, send audioMasterSizeWindow with the new right and bottom if either one changed. I will not re-answer effEditGetRect, because the host has already read it. Sending the call only when the size changes means an unscaled open stays silent.

The test pins this down. It checks the 584-wide default rect before opening, then opens at a system scale of 1.25 and expects exactly one size call, with index 730 and number 488. I should also check that Scale() may be read while the window is closed, and note that in the header.